The scene tests each keep their own private copy of the controller button numbers, as a line like kDecide = 0, kCancel = 1, kUp = 16 and so on, and they index the game's sound table with bare numbers such as 1 and 3. Those numbers are the game's own button and sound assignments, copied by hand into every test. If a binding or sound slot ever moves, the tests keep pressing the old numbers and either break or quietly test the wrong thing. The tests should use the project's shared names for buttons and sounds, so they stay in step with the game.

Right now the name entry test opens its anonymous namespace with a constexpr line defining kDecide as 0, kCancel as 1, and kUp, kDown, kLeft and kRight as 16 through 19. It feeds those values to Press and Frame and puts them in its case tables. In SetUp it registers the decide sound at game().sounds[1] and the cursor sound at game().sounds[3]. The achievement list, replay list and key config tests each repeat the same button line, sometimes trimmed to the buttons that test uses, and they register sounds by the same bare indices.

The trouble is that each test holds its own copy. The numbers mean something only because the game's input layer and sound table happen to use them. Nothing in the test says that 16 is "up" or that slot 3 is the cursor sound, apart from the local name the test gave it. Several copies of one fact will drift apart sooner or later.

My plan is to include core/buttons.h and core/sound_ids.h and use kButtonDecide, kButtonCancel, kButtonUp, kButtonDown, kButtonLeft and kButtonRight, plus SOUND_ITEM and SOUND_CURSOR. Slot 1 becomes SOUND_ITEM and slot 3 becomes SOUND_CURSOR. In this test the sound at SOUND_ITEM is still created under the label "decide", because Plays("decide") counts it by that label, so the label stays and only the index gets its proper name. I could keep the local constants and just define them from the shared ones, but then every test still carries an alias table that adds nothing. Using the shared names directly leaves one place to look. I leave the Case struct's int32_t button fields and the std::vector<int32_t> of presses as they are. That probably means the shared constants are plain int32_t-compatible values, which I should confirm when I include the header.

The longer names push several case rows past the line limit, so the formatter will break them into one field per line. That makes the tables longer, but their contents do not change. Nothing in the expected results depends on the numeric value of a button. Every case describes a movement or a typed result, so if the shared values equal the old literals, every expectation stays valid. I still need to check that the shared values really match, or that the scripted input maps them the same way. If they differ, these tests would reveal a real binding the old numbers were hiding.

The same sweep covers the other scene tests. The achievement list test swaps its local line for the shared header and uses SOUND_CURSOR for the cursor sound. The key config test keeps its row constants, which are local row numbers and not buttons, but drops the button line. The replay list test also loops over SOUND_ITEM and SOUND_CURSOR when it builds its sounds. That test also gains a SetSceneFactory call in SetUp and TearDown. It is a separate fix that travels with this sweep, not part of the renaming.

There is no new behaviour to pin down. The point is that the existing assertions still hold word for word: cursor wrapping, the END cell spanning two columns, dropping the ninth character, the decide and cursor sound counts, and lastInputFrame and lastMoveFrame ending at 3 and 2. If every case passes unchanged with the shared names, the tests are now tied to the real bindings instead of to a copy.